Answers can still be counted twice or lost when several computers write the same dictionary. A version's record of what it counted is a single highest answer number per computer. That cannot express gaps. So the merge has to guess: it takes the most any writer claims for the dictionary and the least for the copy, or the first two writers when the bytes match, and it assumes a version made from our own line counted every own answer. What I want is that every answer the history holds ends up in the current dictionary exactly once, including answers its version never counted.

Today `MergeConflictCopyByLogs` reads the writers of the dictionary's version and of the copy's version. It waits while either log might still be coming, then asks `ChooseCounted` what each side counted. When the two files are the same bytes and the dictionary has at least two writers, that function takes the first two writers by name. Otherwise it takes, per computer, the maximum over the dictionary's writers and the minimum over the copy's. Beside this, `CountsEveryOwnAnswer` treats a version as having counted every own answer if it came from our own line and no conflict copy sits beside it. All of this rests on counts being one sequence number per computer. Once counts become ranges of answer numbers, as the log import and the version-count table now store them, the max/min guessing has no real footing.

With ranges, each writer states exactly which answers its version holds. So I stop combining writers and take one of them, `CountedByOneWriter`, which is the first by name. When the copy has the same bytes as the dictionary, two computers wrote identical content. Each of them counted what it says, so the copy side becomes the union of all its writers via `UnitedCounts`. I prefer this to keeping the min/max variants, because with real sets a union is correct and a minimum would drop answers that one writer simply did not mention.

One more wait is needed. If the dictionary's current version is our own and its log entry is not written yet, `IsUnloggedOwnVersion` reports it, and the merge returns the default result rather than trusting partial history. A failure to read that flag is reported as Failed with the same "history cannot be read" message.

`CountsEveryOwnAnswer` goes away. The gap it papered over, answers given on a version but never counted into what was written next, gets handled directly by `CountOwedAnswers`. It reads the writers of the current version. No writers means the version is not logged yet, so it waits. A read failure means Failed. Otherwise it asks `OwedAnswers`, given what the first writer counted, for what the version owes; the exact rule behind that set still needs a look. If nothing is owed, it returns the default result. If something is owed, I reuse the existing merge machinery rather than writing a second counting path. I merge the dictionary with an empty vocabulary and empty version, with "counted" on one side and counted plus owed on the other. The merge then pulls exactly the owed answers from history through the answers callback and adds no pairs.

Both functions need the same callback that reads logged answers and throws `FileError` on failure. I lift it into `answersOn(db, path)`, which captures by value and keeps its own reason string instead of borrowing the caller's. The header comment for the new function states the outcomes: Merged, Waiting, or Failed. Callers that used `CountsEveryOwnAnswer` probably need to call `CountOwedAnswers` at the right point instead; that needs checking.

Tests should pin down several things. Merging with range counts adds only what the copy has beyond the dictionary and reports the united included set. A same-bytes copy unites its writers. An unlogged own version makes the merge wait. `CountOwedAnswers` adds owed answers exactly once, so a second call after the file is rewritten changes nothing. A version with no logged writers waits rather than failing.